A bitmap surface can read its published properties back by name (DrawMode, CombineMode, WrapMode, MasterAlpha, OuterColor, ResamplerClassName, Data), but it cannot write them out. Saving a bitmap that is held inside another object loses its settings and pixels. It should stream out symmetrically with how it is read back.

TCustomBitmap32 already overrides ReadProperty, which matches each name and decodes its value. The header declares ReadProperty and not its counterpart, so a writer visiting the bitmap probably gets only the base TPersistent behaviour and emits nothing. I'll add a WriteProperties override that mirrors the reader. It writes the identifier properties through the same kDrawModes, kCombineModes and kWrapModes tables that IdentIndex uses, so names round-trip. Defaults are skipped: dmOpaque, cmBlend, wmClamp, MasterAlpha 255 and OuterColor 0. ResamplerClassName is always written. The Data blob is written only when the bitmap isn't Empty, and it reuses DataBlob.

The test should check three things. A fresh TBitmap32 writes just ResamplerClassName, which is TNearestResampler. With the writer's prefix, the names come out in the order set above. A 2×1 bitmap gives a 16-byte blob: 8 header bytes plus 2 pixels. Reading these back through ReadNestedProperty must restore the modes, alpha, outer colour and pixels.